The set statistics lose their spread when the readings sit far from zero. For 25 readings near 1e7 that vary by about 0.015, the chart reports a sigma of about 0.144 instead of about 0.015, so the normal limits and Ts are wrong. A set of equal values such as 0.1, 0.1, 0.1 fails outright with error 5, because rounding leaves a slightly negative variance. The mean and sigma should keep the true spread at any offset, on both linear and log axes. Equal readings should give a sigma of exactly 0 rather than an error.

Right now statisticsPass builds the moments in the same loop that fills the PlotPoints. It adds value and value squared into sumY and sumY2, and on a log axis it also adds the unlogged v into sumV and sumV2. Sigma is then checkedSqrt of (sumY2 − n·mean²)/(n − 1), and shownSigma on a log axis uses the same formula. That is the textbook one-pass formula, and it cancels badly. Near 1e7 the squares are about 1e14, so a spread of 0.015 is lost in the low bits of sumY2. For 0.1, 0.1, 0.1 the difference comes out just under zero and checkedSqrt raises InvalidArgument, which is the "tiny negative variance from rounding (5)" that the header currently lists as an error.

I want a two-pass computation: first the mean, then the sum of squared deviations from it. That keeps the spread at any offset. For equal values every deviation is exactly 0, so sigma is exactly 0. A shifted one-pass sum or Welford's update would also work. But the plot values are already stored in points, so a second walk over them costs nothing and gives the cleanest result. I'll put this in a small sampleMoments helper that takes a count and a visitor feeding values, so both the plot moments and the shown moments use one implementation. The shown moments on a log axis need the data-unit values, and points only hold the logs. So the second use walks the set again, takes values[i] − background for each enabled state, and probably needs to match the v the main loop uses. The non-positive-on-log-axis check stays in the main loop, so the shown pass only sees values that already passed it. The old sums also went through checkedFinite and checkedDiv. The helper must keep reporting an overflowing sum as error 6 and a single point (0/0 in the variance) as error 6, because the documented errors still list both.

The header comment changes too. The negative-variance error goes away, and the comment should say that the moments come from two passes. The least-squares fit uses the same raw S·Syy − Sy² form for its residual variance and has the same weakness, so it should sum the residuals directly. Whatever computes tsExact should also take a mean and sigma directly rather than reading them off SetStatistics.

For tests, the "negative variance" row in FailsWithTheCodeOfEachBadSet goes away. I'll add a test with 25 readings near 1e7. It should check the mean, check sigma against an exact reference to about 1e-12, and check Ts with the written k. I'll also check that equal readings give sigma exactly 0 and a Ts equal to the value.